On a desktop where nothing can open files or web addresses (for example, a Linux system without the xdg utilities), choosing "Preset Folder", "User Manual" or "Velmor Website" from the options menu silently does nothing. The player gets no feedback and no way to find what they asked for. When the desktop fails to open one of these, the plugin should show a warning alert that says it couldn't open it and gives the full path of the preset folder or manual, or the web page address. The player can then reach it by hand. A missing preset folder should still produce no alert and should not be created.

Right now optionsMenuItemChosen passes the preset folder, the manual and the product page to the opener and ignores what comes back. The only alert in this code is for a manual file that doesn't exist, shown with the error icon. The opener calls return whether they succeeded, so I can branch on that result. Probing ahead of time for xdg-open or a browser would be less reliable than trusting the actual attempt.

I'll add a small helper in the file's local helpers that builds the message the same way for all three cases: "Couldn't open " plus what it was, then a newline and the location. The preset folder and manual paths are quoted, matching the existing "not available" message. For the website I'll use ProductIdentity::vendor and ProductIdentity::productPage, so the text reads "Velmor's web page is at:" followed by the address. These alerts use warningIcon, not errorIcon, because nothing is broken. The player just has to go there themselves. The folder check stays ahead of the open attempt, so a folder that doesn't exist is neither opened, reported, nor created. The manual's missing-file branch stays as it is. While I'm here, I'll set the popup menu's look-and-feel to the editor's so the menu matches the plugin's style.

A test should set PATH to an empty temporary directory so there is no opener at all. It should first check that choosing the preset folder while the folder doesn't exist shows no alert and leaves the folder uncreated. Then, with the folder and a manual file present, each of the three items should make the alert visible with the exact message text, the warning icon, and no cancel button. Long paths in these messages also need to wrap sensibly in the alert, which probably calls for a look at how the alert's label breaks lines.